The XSW key names that the autorun and LocalServer32 scans find in malicious scripts now travel through a shared field on the scan context. Every pass of runScans has to clear that field first. It is hidden state, easy to leave stale, and it makes XswScan awkward to test. Each scan should hand its findings straight to the XSW scan, with no shared mutable context.

Today runScans clears context.xswKeyNames. It then runs AutorunScan and ClsidScan::scanLocalServer32, and both reach isMaliciousContent, whose fourth test calls collectXswKeyName and appends into that context vector. XswScan::scanXswVariant later reads the same vector. The data flow is implicit. The tests have to poke detector.context.xswKeyNames before building an XswScan, and the ordering only holds because of the clear. I want the dependency to show in the code. isMaliciousContent and collectXswKeyName take an explicit XswKeyNames reference. AutorunScan and ClsidScan each gather into their own member and return it from scanAutorunValues and scanLocalServer32. runScans concatenates the two results and moves them into the XswScan constructor. That makes the clear unnecessary, because every pass builds a fresh local.

ClsidScan's other sub-scans still run between those calls. I need to check whether anything else reads the context field, and if nothing does, remove it. The XswScan tests switch to passing names through the constructor, including an empty list. They should still show that a matching collected name gets the subkey removed in cleaning and only reported in detection.